OpenStandardInput and OpenStandardOutput in the POSIX platform code each repeat the same logic for duplicating a standard descriptor into a stream of their own. It is a pure refactor: the duplicated code should exist once, so that the two functions cannot drift apart. Behaviour, including null with errno set on failure, must stay exactly as it is now.

Right now each function calls dup on its standard descriptor and hands the copy to fdopen, with mode "rb" for input and "wb" for output. If dup succeeded but fdopen failed, it closes the copy, and then it returns the stream or null. OpenStandardOutput first flushes stdout so that what the program already printed comes first. Apart from the flush, the two bodies differ only in the descriptor and the mode, so I am pulling them into one helper in an anonymous namespace that takes both as arguments. The Windows side is getting the same split, but it passes a FILE* and sets binary mode there. Here an int descriptor is enough.

The fflush has to stay in OpenStandardOutput and must not move into the shared helper, because input needs no flush. One ordering risk is errno. The caller expects errno to hold fdopen's failure, but the close of the copy runs after it and could overwrite errno. The current code already behaves this way, so keeping it as it is means no change. A test should cover that both functions still return independent streams on the right descriptors, and that closing one does not close the real stdin or stdout.